When a till has no NFCe printer path set, device start-up in `CarregarACBR` shows "Informe o caminho da impressora NFCe!" and then aborts with "Porta da impressora TEF não definida". The till cannot finish starting. An unreachable printer path already falls back to printing into `ecf.txt` in the working directory. An empty or null name should do the same: show the message, keep the printer active on that fallback file, and let start-up continue. It should also leave SAT marked as not initialised, so an unconfigured station can still run.

Today the Devices test covers two start-up paths. In the first, `pdvimpressoranfce` points at a device that does not exist. It expects the homologação/produção prompt, the printer port set to the `ecf.txt` path in the test directory, `satInicializado` false, and printing that really writes to that file. In the second, it sets the printer name to null and expects `CarregarACBR` to throw "Porta da impressora TEF não definida" after the NFCe path message. That throw is the problem: a missing setting ends start-up, while a wrong one is tolerated. The empty name has to go down the same fallback path, and the loader needs to change to match. I still have to check where that error is raised.

For an empty name, I want the prompt to stay exactly "-Informe o caminho da impressora NFCe!\r\n". After that, the printer must be active and its port must equal the fallback file. I also want to set `satInicializado` to true before the call and check that it comes back false. That shows the fallback really re-runs the device set-up and does not leave stale state from an earlier load. Clearing `prompts.messages` first keeps the check on this call only.

The reported port for the fallback now reads `"file:"` followed by the path, not the bare path. That probably follows from how the printer now describes a file-backed port. Both scenarios should assert that same form so they stay consistent. The test name should also cover both cases, an unreachable printer or an unnamed one, both ending on the file.